The access specifiers in the output file header (`public:` and `private:` in `OutputFileError` and `OutputFile`) sit flush with the class keyword. The project's formatting style indents them by two spaces inside the class body. The header should match that style so formatting checks pass and diffs stay clean.

Today `OutputFileError` and `OutputFile` place `public:` and `private:` at column zero of the class body, while members sit four spaces in. This is purely a layout inconsistency. The fix is to indent each access label by two spaces, halfway to the member indentation, and leave everything else untouched. That includes the constructor, `error()`, the `Mode` enum, `Size()`, `path()`, and the `path_` and `fd_` fields. Behaviour cannot change, since access specifiers carry no meaning tied to whitespace.

I could reformat the whole file by hand in other ways, but keeping the edit to the four labels keeps the history readable. The formatter configuration probably sets an access-modifier offset that yields this two-space position. Other headers in the project probably have the same drift and still need a look. No new test is needed. A formatting check run over the file should pass, and the existing build and tests should be unaffected.